The calendar that drops down from the date picker in the set-time dialog shows a column of week numbers that nobody uses and that only adds clutter. It should go away. The calendar must still open below the picker, with its right edge lined up with the picker's right end.

CSetTime gives the date edit a plain QCalendarWidget. Its window carries a RightAlignedPopup filter, so the popup's right edge meets the picker's drop-down arrow. The test for this moves the dialog to 300,150 and leaves room on the left for a calendar wider than the picker. It then asserts that the shown popup is wider than the date edit, that its right edge matches the picker's right end, and that its top is at or below the picker's bottom. I am dropping the vertical header so week numbers stop showing. That makes the calendar narrower, so it is probably no longer reliably wider than the picker.

The width assertion was only there to make the right-alignment check meaningful. It isn't a requirement in its own right, so I will remove it rather than widen the picker to keep it passing. Alignment has to hold whether the popup ends up wider or narrower, and the same position works for both. I will reword the setup comment to say there is room on either side. The right-edge and below-the-picker checks stay as the real contract. I will also note in a comment that only the drop-down is right-aligned, not the date text.